Every single-lead reader currently has to repeat its own ReadEvent wrapper: free the event's old leads, open a file or a memory buffer, decode it, and then set the info and last-error code. Readers for single-lead formats should share one file path and one memory path, so they stop duplicating that logic and cannot drift apart.

Today the only shared single-lead piece is ReadSingleLeadEvent. It decodes from an EventSource into an SEvent. Each reader's ReadEvent must still kill the old leads, open the source with OpenEventFile or OpenEventMemory, and translate success into a returned SLeadObj pointer. The 12-lead reader does the same work through a Finish helper in its anonymous namespace. Because that helper is private, other readers cannot reuse it. So I am moving it out as FinishEventRead next to ReadBytes, and the 12-lead reader will call it instead.

With that in place, I am adding ReadSingleLeadFile and ReadSingleLeadMemory. Each one calls KillLeads first, so a failed read leaves no stale leads. Each short-circuits when the open fails and otherwise passes the format, offset, resolution and rate through. On failure it returns null and leaves the last-error code as the failing step set it. I prefer two thin entry points over one function that takes an already-opened source, because opening the source is exactly the part every reader duplicates.

Tests should pin down four things. A missing file returns null and leaves the error alone. A good buffer returns &event.m_leads with the error at 0. Passing null info is tolerated. Old leads are cleared even when the read fails.

Each existing single-lead reader probably still needs to be switched to call these.